The helper daemon and the main window each carry their own code for splitting a message into lines and stripping a field's "NAME=" prefix: one works on byte arrays, the other on strings. The two copies are written differently, so they can drift apart. Both ends should read a message's lines by one rule, kept in a single place, so they always agree on the format.

Today the daemon's ParseNewList uses a local SplitLines and RemoveFirst on QByteArray. PollHelperStatus in the main window uses ReplyLines, which folds CR LF and CR into LF, chops one trailing LF and then splits, along with its own WithoutFirst on QString. Both mean "a line ends at LF, CR or CR LF, and an end at the very end adds no line", but they get there differently and do not quite match. A message that is only a line end gives no lines in ReplyLines but one empty line in the scanning version. I am keeping the scanning form for both ends. PollHelperStatus returns on fewer than two lines, so that case probably changes nothing there.

I am putting one template of each into the shared header next to HelperLabel and BuildHelperChecklist, so it works for both QByteArray and QString. Comparing Text[I] against u'\n' and u'\r' works for char and for QChar. In WithoutFirst I take the second parameter through std::type_identity_t, so only Text fixes the type and a literal such as "COUNT=" still converts to QByteArray. The local helpers in both files then go away and every caller of SplitLines, RemoveFirst and ReplyLines is renamed. A test should run the same text as bytes and as a string and check that the lines match, covering LF, CR, CR LF, a trailing end, an empty text and blank lines in the middle. It should also check that a missing prefix leaves the text unchanged.